For a taxpayer with two given names, the declarant's name must read the same everywhere. That covers the taxpayer list of a new return, box 803 once chosen, the saved boxes 803 and 813 when the declarant files the return, the return opened again, and every page of the printed return. This must hold whether the stored given names carry stray blanks or not, and when the second given name is empty. A reopened return must not count as changed just because its name is rebuilt differently. Otherwise the saved and printed return can name the person inconsistently.

The declarant's name is assembled in several places. The taxpayer list for a new return comes from `app::ItemsContribuyentes`, and choosing an item on `Control::CmbRuc` fills box 803. With `OptElabora` set to 1 (filed by the declarant), boxes 811 to 813 also carry the name, and saving stores them as box rows. Reopening goes through the load path. Printing builds its page texts from `CargarCasillas` and `GeneraDeclaracion`, and the full name comes from `gsNombre`. `[CONT]` stores the given names separately in `Nombre_1` and `nombre_2`, next to a full `NOMBRE`.

The likely cause is that each path joins the two given names its own way. One may keep the blanks stored around them, one may leave a trailing space when `nombre_2` is empty, and the load may rebuild the name differently from what was saved. When the rebuilt 803 differs from the stored row, `modificado()` turns true on a return nobody touched, and a second save rewrites the box. The rule I want everywhere is to trim each given name and join the non-empty ones with a single space. So " ROSA " and " ELENA  " give "ROSA ELENA", and "ROSA" with an empty second name gives "ROSA" with no trailing blank. Each producer should probably call one shared routine so the forms cannot drift apart again. Trimming the result afterwards in each caller would leave the inner double space untouched.

The guarantee spans layers, so I'll pin it with one end-to-end test in the reload suite instead of a unit test per path. For each case it resets with `SetUp()`, sets `gsSysUser`, and updates `[CONT]` with the given names and the full name "QUISPE MAMANI ROSA ELENA". It then takes the items from `ItemsContribuyentes` and expects exactly one, since the fixture has one taxpayer for that user. It sets them on the combo, chooses it, and checks box 803. After `cleanReturn(3)`, `retypeCleanReturn()` and marking the form loaded, it chooses the declarant as filer, saves, and checks rows 803 and 813. The reload must show the same 803 and report not modified. A second `GrabarForm` on the reopened form must still leave 803 unchanged.

For printing, the test needs the drawn texts, not the raw command lines. It builds a printed return with `kDeclarante`, the full name and a tax unit of 3550, then loads the boxes with `CargarCasillas(printed, 0)`. It writes `GeneraDeclaracion` for `OpcionImpresion::Declaracion` into a `QBuffer`, then runs `readCommands` and `printPass` with no page limit. From each page it collects the `TextCommand` texts. I expect three pages. The third page carries the declarant's name as filer and should contain the shown name. Every page should contain the full name.

A few things need care. `CargarCasillas` reads the saved return, so printing must come after the save. Box 171 has to be present in the saved return, because printing now stops with a type error when the income type is empty or not a number. `cleanReturn(3)` probably covers that, but it needs a check. The new includes are `QBuffer` plus the taxpayer, cp1252, command-reader, printed-return and reading-pass headers.

The test should fix exactly these points: the list text, box 803 on choosing, the saved 803 and 813, the reopened 803 with `modificado()` false, 803 after a second save, and the name on each printed page. All of them are checked for clean names, padded names and an empty second name, with `SCOPED_TRACE` naming the expected text.